In the table list, every internet table shows only "Internet" in the last column. A player can't tell before joining whether they will connect straight to the host or go through the service's relay, and that affects what they can expect from the connection. The column should say how a join will connect: "Internet, direct" for a direct table and "Internet, through the relay" for a relayed one. It should still say plain "Internet" when the way isn't known, and "This network" for LAN tables as today.

Right now `TableListModel::cellText` handles the `Where` column with a two-way choice on `row.where`: "This network" or "Internet". `rebuild()` copies each `lobbywire::TableEntry` from `m_internet` into a `TableRow`, keeping the code, name, version and state. It drops the entry's `way`. So the information reaches the model and is then lost before display.

I'll add a `way` field to `TableRow`, defaulting to `lobbywire::Way::Unknown`. LAN rows stay untouched, and the defaulted equality operator picks the field up on its own. `rebuild()` will pass `t.way` for internet rows. The `Where` branch then checks for this network first, then Direct, then Relay, and otherwise falls back to "Internet". That fallback keeps entries with an unknown way looking the same as before, rather than guessing.

I'm folding this into the existing column rather than adding a ninth column. The test pins `columnCount()` at 8, and "where it is" and "how you reach it" are the same question for the player. Sorting by that column probably compares the cell text, so that still needs a look, but grouping by the richer text seems fine.

The existing test should grow to three internet tables: an unknown-way one (still "Internet"), a relayed one and a direct one. Their names are chosen to sort after "Zebra", so the rows fall in a predictable order. The test should pin the row count at 4, the last-column text of rows 2 and 3, and `rowAt(4)` being null.